The log-change class exposes more of itself than a caller needs. The low-level staging helpers, which write images and removed runs into the redo file and flush them, are public, so a scan passed to shrink could call them directly and bypass the bookkeeping. The shrink and undo comments are also stale or missing. Callers should reach only the stage_removed and stage_kept entry points and the first and dest positions, with accurate comments on how shrink and undo behave.

Right now the public section runs from open through shrink, undo and the staging functions, and only ends after stage_image, stage_removed_run, flush_removed and the first and dest fields. The access boundary is simply placed too low. Anything holding the object can stage raw image bytes or removed runs without going through stage_removed or stage_kept. Those two are what a Scan is meant to call, and they probably keep first and dest consistent. The shrink comment still describes `removed` as a LogFilter or the whole log, but the template takes a `scan` that does the staging itself. undo has no comment at all.

I move the private label up so it sits just after first and dest. That keeps stage_removed, stage_kept and those two fields public, and makes stage_image, stage_removed_run, flush_removed and the rest private. I keep first and dest public instead of adding accessors, because scans probably read or adjust them directly, and accessors would only add noise. I still need to check the other files for any caller of the three helpers outside the class. If there are any, they have to go through stage_kept or stage_removed instead. No behaviour changes, so the existing shrink and undo tests should still pass; the real check is that everything compiles.